The hostile-body benchmark carries its own private routine for reading the agent's memory figures (resident and peak, in KiB) from /proc/<pid>/status. The other benchmarks should share one way of reading these numbers, so that every report measures memory the same way and a fix to the parsing lands everywhere at once. This benchmark should take its resting, after-load and peak memory readings the same way the others do. The routine that sends one request and returns the HTTP status also has a vague name and should be named for what it returns.

Today the benchmark defines `status_kib(pid, field)` in its anonymous namespace. It opens /proc/<pid>/status with an ifstream, reads whitespace-separated tokens, and when a token equals the field name followed by a colon it reads the next number and returns it. If the key never turns up it returns 0. It uses this three times: once for VmRSS after ten warm-up rounds of a container listing and a create against a missing image, and once each for VmRSS and VmHWM three seconds after the concurrent senders finish. The parsing is the only reason the file includes <fstream>.

This logic belongs in the shared bench helpers, not in one benchmark. I'll call `bench::status_kib` and delete the local copy and the <fstream> include. One convention differs. The local helper adds the colon itself, but the shared one probably expects the key exactly as it appears in the status file. So I'll pass "VmRSS:" and "VmHWM:" in full. I still need to look at the shared helper to confirm that. If it appends its own colon, every reading would quietly come back as whatever it returns for a missing key, probably 0, and the report would look fine while being wrong. I also need to confirm the header declaring it is reachable from this file, and that it reports KiB, since the variables are named `_kib` and the report is built around that unit. How it treats a missing field or a vanished process also needs a look, because the local version's answer was 0.

While I'm in the file, `exchange` is a poor name. It connects to the socket, writes the request, and returns the response's status code. The senders then count 4xx answers as refusals. I'll rename it `answer_status` so the call sites read as what they use. Its body, the warm-up loop, the round-robin over `requests_of_kind`, the 400–499 refusal check, the three-second settle and the summing of `refused` all stay as they are.

There is no unit test for a benchmark binary. The check that matters is that the resting, after and peak figures come out non-zero and plausible against what the old parsing gave. Peak should be at least as large as either resident reading. Any test of the shared helper should pin the key convention, colon included, and the behaviour when the key is absent.